Every file dialog in the program opens in its own default place and forgets where the user last saved or opened a file. Saving a formula picture is one of them. Each kind of file should open in the folder last used for that kind, and remember it across runs, so users stop navigating back every time.

In BMP1Click the save dialog for a formula picture is a QFileDialog built by hand. It has name filters, a selected filter chosen by index and a default suffix from formulaPictureSuffix(tag). It then calls selectFile with the proposed name, runs exec, and reads selectedFiles. Nothing sets or records the folder, so every save starts wherever Qt chooses. Other dialogs have the same gap, and the calc sheet command keeps its own m_lastFolder, which is lost when the program ends. I am adding one shared helper, keyed by a kind of file, that the whole program uses, with the storage in options.ini set up at startup.

Here I can't use a getSaveFileName wrapper. The dialog is configured by hand, and savePicture needs dialog.selectedNameFilter() after it closes. So the helper takes the dialog itself, a FormulaPicture kind and the proposed name. It places the name in the remembered folder, runs the dialog, records the folder when the user accepts, and returns the chosen files. If the user cancels, or chooses nothing, the list is empty and the function returns empty as before. A test should check that the second save opens in the folder of the first, that a cancel leaves the stored folder alone, and that the selected filter still reaches savePicture.